The evaluation report saved from the GUI misreports a cross-validation of the discriminative score. It treats it like the class score, judging it against the classes' decision on the control data, and it leaves out the discriminative section that the command-line report has. It should report such a cross-validation in the discriminative section, beside the rules the Rules page found, and list the same number of rules as the CLI report.

Separately, the sequence-logo section draws logos for tiny classes whose handful of sequences says nothing about a site. Those logos should be dropped, and the report should say how many classes were left out and why, instead of wrongly saying "No classes."

Today the discriminative section of the report is built only by BatchRun::contrastReport, which returns an empty report when no contrast rules exist. It fills the tuning text and the calibration from BatchRun's own options. The GUI has no way to build a ContrastReport, and the logic for tuning text and calibration lives inside BatchRun. I'll lift the section's assembly into a free function declared in the report header. It takes the rules (null when they were not searched), how many to list, the validation, the fold choices, and the tuned and fitted flags. BatchRun and the GUI then share it, rather than the GUI copying BatchRun's code. BatchRun keeps its early empty return when there are no rules, but the GUI may have a validation and no rules. For that case I add rulesShown: the HTML section returns after the validation table when it is false, so no rule count or heat map is shown. With a null validation the function returns right after the rules, with no tuning or calibration. When the report carries a discriminative cross-validation, the GUI passes null for cv and builds no control decision.

For logos, I add kLogoMinimumMembers (5) and a classesWithoutLogo count. "No classes." is printed only when there are no logos and none were skipped. Tests should pin down the note's singular and plural wording, the section with no rules, and that a null validation leaves the tuning empty.